When I import a journal and an entry there is newer than my copy, the entry's text is replaced, but photos that were deleted from it in the source journal stay in mine. They remain attached to the entry even though it no longer lists them. A newer imported entry should match the source: its unlisted photos should go. An older copy should leave everything as it is.

Today mergeEntry reads the stored dateModified. It counts the entry unchanged when the stored one is equal or newer. Otherwise it calls putEntry and counts it as added or updated. Photos are never touched, so rows in photos whose entryId matches the entry stay after a newer copy drops them from photoIds. The merge's documented rule, "nothing is deleted", causes this, so its description in JournalDatabase has to change to say that a newer entry takes away the photos it no longer lists, and nothing else is deleted.

I only do this when a stored entry exists and the incoming one wins. A new entry has no stored photos, and an older or equal copy must leave them. I collect the ids of the entry's stored photos that are not in the incoming list into a set-filtered vector first, then delete them by id once the select statement is closed, rather than deleting while stepping. This runs before putEntry, inside the import's single transaction. The test should store an entry with two photos, and check that an older copy with an empty list keeps both. It should then check that a newer copy listing only the second keeps that one and removes the first.